The sources don't follow one layout. Some short functions and short `if` statements are squeezed onto one line. An example is the `TFrmMain` destructor, which sits on one line with its call to `FormDestroy()`, and the same goes for the caption button rectangles and the early returns in the mouse handlers. Other statements are spread across several lines. The constructor signature is wrapped even though it fits on one line. I want the main window code and the device identity loader brought to one consistent style. Every body and every guarded statement should go on its own line, so that reviews, blame and breakpoints land cleanly. Behaviour must not change at all.

Right now the main window source mixes two layouts. Many bodies sit on the same line as their signature: the `~TFrmMain` destructor calling `FormDestroy()`, and `CloseButtonRect` and `MinimizeButtonRect` returning their `QRect`. The same holds for one-line guards:
- the `CreateFolderPath` check that throws `StartupFailure`;
- the `ReadDeviceId` assignment into `AppRunState().DeviceId`;
- the hover fill inside the `button` lambda in `paintEvent`;
- the left-button early return in `mousePressEvent`.

Meanwhile the constructor signature is split across two lines for no clear reason. With compact and expanded forms side by side, a breakpoint on a guarded statement can't be set apart from its condition. A later edit to any of these one-liners also ends up touching the condition line in blame.

The cause is probably the formatter settings, not any single edit. The project seems to allow short functions and short `if`s on one line, so clang-format kept whatever the author typed. I want to forbid both forms and reformat the files that are affected. The device identity loader has the same pattern: its destructor calling `Release()`, the `dlopen` loop's `break`, the `dlclose` guard, and the early returns in `ReadDeviceId`. It has to be reformatted at the same time, or the next formatter run will churn it in some unrelated change.

Another option is to hand-wrap only the worst cases or add braces everywhere. Hand edits won't hold, because the next run of the tool decides the layout. Adding braces is a larger style decision and I'm not making it here. So each guarded statement simply moves to its own indented line without braces. The constructor signature goes back onto one line because it fits within the line limit the formatter already uses. Each reformatted file should then be stable, so a second run changes nothing.

The main risk in a reformat is an accidental change in meaning. Without braces, each `if` must still govern exactly the one statement it did before. That covers the `throw`, the `DeviceId` assignment, the `fillRect` call with its `pressed_` ternary, the `return`s, and the `dlclose`. No statement may be pulled into or pushed out of a guard. Comments must stay where they are, including the step-number comments in `RunGuardedStartupSteps` and the spare-zero-byte note on the 101-byte buffer. I still need to check whether other sources under the same settings pick up changes when the formatter runs over the whole tree, and include them if they do.

There is no new behaviour to test. The check is that the build still passes and any existing tests still pass. A formatter check in dry-run mode over these files should report no differences, which pins the layout so later changes don't drift back.